The LDL-C goal lines in the report read badly in two cases. When the target lies only a hair below today's reading, the needed reduction rounds to 0.0 %, and the text then says "une baisse de plus de 0,0 %" (or "d'au moins 0,0 %"). That is confusing: any drop that brings the value under the target will do, and the line should say the reduction is minimal. Also, the measured untreated LDL-C line shows a re-rendered value rather than the number the doctor actually typed. It should show the entered value, at two decimals in its unit.

Today `GoalLines` builds the goal text by looping over the strings that `Reduction` returns. `Reduction` computes (today − to)/today × 100 and rounds it half away to one decimal, and at an exact half it may offer both roundings. Each string is dropped straight into "soit une baisse de plus de %2", or into "d'au moins %2" in the halving branch. When the goal sits just under the reading, the rounded percentage becomes 0.0 and the sentence claims a reduction of more than nothing, which is technically true but useless to a clinician. The cleanest place to catch this is at the point where the text is phrased, not inside `Reduction`. Other callers may still want the number from `Reduction`, and its rounding contract is documented right above it.

I'll add a small predicate that decides whether a formatted reduction shows as zero. I check whether the string has any digit from 1 to 9 rather than parsing it back into a number. Working on the string avoids caring whether the decimal separator is a comma or a point, and it matches exactly what the reader would see. A value that shows as "0,0 %" has no nonzero digit, while "0,1 %" or "10,0 %" does. Both branches, the strict "<" goal and the "≤" half bound, then choose between the existing sentence and a "soit une baisse minime" wording that keeps the goal or bound itself. Because `Reduction` can return two strings at a tie, one of them may be minimal and the other not. Each string is handled on its own, so the set of acceptable outputs stays consistent.

For the measured line, `Level(*e.measured, p.grams)` formats the stored measurement, which may be a converted or rounded value and so differ from what was entered. I'll show the typed value instead. That is `p.untreatedTyped` when the patient is treated and `p.ldlTyped` otherwise, formatted with `FormatNumber("0.00", …)` and followed by " g/L" or " mmol/L" according to `p.grams`. This assumes `typed.value` is set whenever `e.measured` is. That needs a check, since dereferencing an empty value would be wrong. I also need to confirm `QRegularExpression` is included.

Tests should cover several cases. A reading just above the goal, so the reduction rounds to 0.0, must give "baisse minime" in both the "<" and "≤" branches. A reduction that rounds to 0.1 must keep the percentage wording. A tie case must allow both phrasings where the roundings differ. The measured line must echo typed inputs in g/L and in mmol/L, for both the treated and untreated cases, at exactly two decimals.